Branch deposits should replicate to head office as whole documents. Each deposit must keep its exact timestamp, and later edits must land on the same deposit at head office. A deposit that references a receivable head office does not have should be skipped without holding back the deposits after it. Edited cash movements should also arrive cleanly at the receiving side.

Today `kFamiliasDocumentos` holds only the point-of-sale family, and `kFamiliasServidas` does not include 1018 or 1020. That means deposits (table 1018 in the test's `orb_sync_tmax` check) are not received through the document path. I add 1018 and 1020 to both lists. I take 1020 to be the cash-movement family, since `FamiliaMovimientosCaja` is touched with it, but that needs confirming. That family's `reemplaza` keeps the local id and only deletes rows from `movtos_cajas_cajeros` and `movtos_cajas_fondo`. I move that work into `antesDelMaestro`: it calls `elimina` and sets `idLocal` to -1, so the incoming movement is inserted as new. `reemplaza` then just returns true. `partidas` still counts "FDO" rows; I only move its body out of the header.

The existing deposit test ends by depositing CG0000102 again, even though the earlier deposit at "…12.5678" already holds it. Once deposits travel as documents, reusing a receivable across two deposits is probably rejected, or it changes what the earlier deposit looks like at head office. Either way, the test would no longer isolate the skip behaviour. So I load a third receivable, CG0000103, in all three companies and use it for the final deposit. The test should pin down three things. The "…11:00:00.0002" deposit arrives at head office. The "…0001" deposit, whose CG0000199 head office lacks, does not arrive. The `max_vexlor` recorded for sucursal 2 and table 1018 matches the value the test expects.